The search result movie cell ignores dark mode. Its title, detail labels and the collect ("收藏"/"已收藏") button use fixed dark navy or near-black text, and the button has a faint black border. On a dark background the text is hard to read and the border disappears. The cell should follow the app's adaptive theme, like the other search screens now being converted.

Every label in the movie cell comes from makeCellLabel, which hard-codes colorWithHex("1D1942", alpha). The collect button has a fixed title colour of #222222 and a 1-pt border of black at 0.08 alpha. All of these are light-appearance-only values, so in dark mode the text turns into dark-on-dark and the border can't be seen. The search VC, the chat user alert and the pure alert are moving to the zvadaptive helpers, and this cell should match them. Otherwise a search page that has a dark background would show light-styled result cells.

For the text, I wrap the existing colours in zvadaptive::textColor. That keeps the light appearance exactly as it is, and each label's alpha passes through, so the secondary labels stay dimmer. The border is a different case. In dark mode a translucent black line should become a translucent white line, not a text colour. Like the mute button in the chat alert, I use UIColor::dynamic with white at 0.2 for the dark side and leave the light value as it is. I don't use lineColor here because I want this border to match that mute button. The cell's background views and the selected-state title colour probably need a separate look. A check should confirm the light-mode colours are unchanged, and that in dark mode the labels and the collect border are readable in both the normal and selected states.